The setup reader's number scanning is hard to read and maintain. Splitting comma lists and converting short values are both hand-tuned: loops shaped to save jumps, a special case for a single leading blank, forced inlining, and separate hex and decimal loops that do the same work. Nobody can check these paths easily or extend them safely. I want the list walking and the 32-bit conversion written plainly, with exactly the same results: the same piece counts, values, clamping and end positions. The code should be easier to trust while the rest of the setup handling is reorganised.

Right now for_each_piece walks a ',' separated list in one hand-shaped loop. It skips commas, returns at the terminator, calls piece(p, count++), and then scans to the next ',' in a form its comment picks to save jumps. convert32 is forced inline. It steps over one ' ' by hand and consults the space table only when the next byte is not '0'. It then has two nearly identical loops: hex after "0x" takes up to seven digits and decimal takes up to nine, and in both an eighth or tenth digit drops to the general path. fill_value_list, also forced inline, builds an entry's values from these pieces.

None of this is wrong, but the special cases make the rules hard to see and hard to check. I want the rules to be the code. The list becomes two small steps. One skips leading commas and yields nothing at the end. The other runs to the next ',' or the terminator. The loop is just "find a piece, convert it, go to its end" and counts as it goes. That keeps the old meaning: empty pieces do not count, a piece of only white space does, and each piece gets its index in order. The index passed is count before the increment, as before.

The two digit loops fold into one template over base and maximum count. It gathers every digit into a uint32, then accepts only when there is at least one digit and no more than max, and only then sets *end and the value. Hex uses 16 with 7 and decimal uses 10 with 9, which are the same limits as today. One difference: it reads the whole digit run before giving up, where the old code stopped at the first excess digit. The wrapped value is thrown away and the general path starts again from p, so results do not change. I considered keeping the early exit at max, but the plain form is easier to check, and these overlong runs are rare. White space now goes straight through is_space. This equals the old ' ' shortcut only because ' ' counts as space in every locale, which the old comment itself relied on.

I drop the always_inline attributes and accept whatever the compiler decides. I do not claim any speed change without measuring it.

fill_value_list leaves this header. The field handling is moving to a table-driven form, and filling value lists belongs there, or with its callers. I still need to find every current caller and make sure the sixteen-slot cap and the value_count clamp survive wherever the logic lands. The header now needs <cstddef> for std::size_t.

Tests should pin down these cases. Lists like ",,1,,2," count two. A piece of only blanks counts and converts to whatever the general path gives it. Extra pieces past the slot limit still count but are not stored. For digit runs, check exactly seven against eight hex digits and nine against ten decimal digits, both for value and for the end pointer. "0x" with no digits and signed values must both still go through the general path with clamp32 applied. The end pointer after a fast conversion must sit exactly after the last digit, so the next piece starts in the right place.